When an extract's write fails and the disk is not full, the message says "the system did not say why". That is misleading: the system did give a reason, but the extraction does not pass it on. The message should say that plainly, so users look for the cause elsewhere.

WriteFailureSentence names the last logged file once it is gone after a failed write. It checks free space at the destination. If `std::filesystem::space` succeeds and reports zero available, the reason is "the disk is full". In every other case it prints "the system did not say why", which wrongly suggests the OS gave no reason. The fix rewords that fallback to "the extraction does not pass on the system's reason" and leaves the disk-full branch as it is. The sentence's frame stays the same: the file name, the parenthesis, and "the partial file was removed and the extraction stopped there".

I also want the file to be named only when its path is plain ASCII. A UTF-8 name cannot be probed through the ANSI path functions, so for any other name I fall back to the generic ResultSentence(UnpackWriteFailed). The test ExtractNamesTheFileWhoseWriteFailed sets `ulimit -f 64` so big.bin hits XFSZ. It must now expect the new wording in stderr, still result 50, and still only small.txt left behind.